When a channel search answer lists thousands of found ids, the client keeps every one and fetches each unknown channel from the service, one exchange per id. A huge answer can flood the service with requests. Only a bounded number of results should be kept and resolved.

Today SearchChannels handles the CMD_SEARCH_CHANNELS answer by storing every id in the found list and resolving each with Channel(). Each unknown id costs one more round trip to the service, so a single answer listing thousands of ids turns into thousands of requests. I want a fixed cap: keep the first kMaxSearchResults ids, which is 100, and resolve only those. I'll declare it as a public constant in the header so tests can refer to it, and I'll update the comment there.

The cap belongs where the found list is built, before any resolving begins. Capping only the count the view reports would still fetch every channel. The test should reply with a count field of 2000 but a found list of 3000 ids starting at 100. It should pin down four things: SearchResultCount equals the cap, index 99 gives 199, index 100 gives 0, and exactly 100 CMD_GET_CHANNEL requests go out.